This test file keeps its own private helper for reading a file's bytes, returning empty when the file cannot be opened. The shared test header already offers a matching helper for writing files, but none for reading, so other test files that need to read output back would end up copying the same few lines. Reading a file should live next to writing one in the shared helpers. Every test here should use that shared reader and keep the same behaviour: the file's full bytes, or empty when it cannot be read.

Today the test file defines a local `contents(path)` that opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The tests use it in three ways. They confirm that a backup named `name + ".~1~"` holds "an earlier file". They load the reference `take.wss` produced by running WSSCod.exe. In the interrupted-batch loop they compare each `takeNNN.wss` output and its `.~1~` backup against the reference bytes or against "earlier". The shared test header already has an inline `writeFile` beside the `WindowFixture` class, so the reading side clearly belongs there as well.

I'll move the helper into that header as an inline `readFile`, with the same body and a short comment next to `writeFile`. Then I'll delete the local definition and switch every call site over to the new name. I'm keeping the empty-on-failure behaviour rather than making it fail the test, for two reasons. First, `QVERIFY(!whole.isEmpty())` depends on it. Second, the batch loop has to handle outputs that may not have been written yet after a stop, and there the branches compare `bytes` against "earlier" or the whole encoding. A helper that asserted would break those paths. Returning `std::optional` would also make these comparisons clumsier for no gain.

Because the header function is inline, including it from several test files is fine. I should check that nothing else in the project already defines a `readFile` that would clash once the header is included. No new test is needed. The existing comparisons exercise the helper directly, and they should pass unchanged, which shows the behaviour is the same.